When publishing a finished report over FTP fails, RillfetchNOW only tells us "FTP put failed", both in the report file and on standard error. Nobody can tell whether the password was refused, the remote directory is missing, the server never answered, nothing was listening, the local file could not be read, or the publishing setup file was absent. Standard error should name the cause after that message, using the server's reply where there is one. The line written into the report file stays as it is. The password must never appear in anything printed or returned.

Today FtpUpload answers with a plain bool, and Publish passes on only a PublishOutcome. By the time the run prints "RillfetchNOW: FTP put failed", every detail of why has been thrown away. The upload code itself knows the cause at each step: settings that fail validation (empty server, empty user, a server with a slash or an @, a directory containing a line break), a local file that cannot be opened, a refused connection, a greeting that never comes, a 530 on login, or a 550 when changing directory. None of that reaches the caller.

I want the failure to carry its reason upward instead of being logged where it happens. Printing from inside FtpUpload is not possible, because the tests insist that an upload, failed or not, prints nothing, and Publish must stay quiet as well. An out-parameter or a "last error" global would work, but it is easy to forget to read and clumsy for a function that already returns its result. So FtpUpload will return a small result with a stored flag and a reason string, empty on success. Publish will return a result holding the existing outcome plus that reason. The run, which is the only place allowed to print, will then write "RillfetchNOW: FTP put failed: " followed by the reason.

The reasons need care. For my own checks I will use fixed, plain wording: "no FTP server is named", "no FTP user is named", "the FTP server … is not a host name", "the FTP directory holds a line break". For a missing local file I will give "cannot read <path>: " and the system's error text. For protocol failures I will pass on what the transfer layer reports. That is probably library wording such as "Access denied: 530", "QUOT command failed with 550" for a failed CWD, and "server response timeout". A refused connection should mention port 21. When the setup file is missing, Publish should override the resulting "no FTP server is named" with "the publishing setup file <path> was not found", because that is the real cause. The file itself still gets "File not found: …" followed by "FTP put failed".

The edge case that matters most is the password. A login failure must show the 530 without ever echoing what was sent. Validation messages name the server but never the credentials. I need to check that whatever error buffer the transport fills does not quote the PASS command. A directory with a trailing space is still sent as typed and fails with the same 550 reason. An empty directory means no CWD at all and an empty reason.

Every caller of FtpUpload and Publish has to move to the new return types. That means the Publish implementation, the run's exit path that sets status 1, and any other users, which still need a look. The exit code and the lines in the report file should stay exactly as they are.

The tests should pin exact reason strings wherever the text is under our control or stable: each settings-validation case, the missing local file, the timeout, and the 550 on each bad directory. They should check that successful cases return an empty reason. Where the wording depends on the environment, a substring is enough, such as "530" for a refused login and "port 21" for nothing listening. Every login case must also assert that the password does not occur in the reason. At the run level, one table covers a wrong password, a missing remote directory and an absent setup file, and checks the exact standard error line and that the password appears nowhere.